The Help menu and most of the Troubleshooting menu do nothing today. How To, About, License and Support are dead, and in Troubleshooting only "turn off" works. The registry get and save items and the toggle items are not hooked up, and toggle items never update their captions to show their state. Any help window that is open is also left behind when the program exits, whether it closes normally or ends early after a write error. Users should get working help, about, license and support-site items, and working troubleshooting items. Help should close whenever the program ends.

Right now `Application` builds the trace, quips, tray and the rest of its pieces, then wires the commands and the choosers. On the troubleshooting side, `wireCommands` registers only `mnuTbl_TurnOff` and nothing else. No help object exists at all. `ShutDown` even has a comment where the help quit should go, once a help module exists. `endWithoutShutDown` closes the log, deletes the tray icon and ends the process, but has no help step. The root cause is simply that these features were never connected.

I want two new members. One is a troubleshooting menu model built on `trace`. The other is a help object built from `programDir`, the new `platform.desktop`, `platform.dialogs`, `documentDirs()` from the data-dir header, and a support URL taken from the `WITTLET_SUPPORT_URL` build define; I need to confirm the build actually defines it. Both are initialised in the constructor after `trace` and before `quips`. Members initialise in declaration order, not list order, so I have to check the header declares them in that same order. I will also add a desktop field to `Platform`, placed between `settings` and `programDir`. That means every place that builds a `Platform` has to change: `main` and the test harnesses, which get a fake desktop.

I could keep adding entries to `wireCommands`, but I'd rather split the work into `wireTroubleshooting` and `wireHelp`, each using the same `guarded` handler pattern. That way each menu's wiring sits in one place, and `mnuTbl_TurnOff` moves into the troubleshooting group alongside `mnuTbl_GetReg` and `mnuTbl_SaveReg`. The toggle items are driven by the item table: I loop over `kItemCount`, take each control name, and register a handler. The handler calls `click(i)` and rewrites the caption through `commands.setCaption` only when `click` returns true. That keeps the displayed caption in line with the model without guessing the state here. The name is captured by value, so each lambda owns its own copy.

The help side needs a window to attach to, so `startUp` takes the main window as a `QObject*` and first calls `HelpFileSetup` with it. `main` passes `&window`. Some test code still calls `startUp()` with no argument, so the declaration probably needs a default of nullptr, and `HelpFileSetup` has to tolerate a null window. I still need to check that. For ending, `ShutDown` calls `help.quit()` after saving the registry and before closing the log and tray icon. `endWithoutShutDown` also calls it after the writer's error message has gone, so help cannot outlive the process on either exit path. Calling quit when help was never opened has to be harmless.

Tests should pin down several things. Each help command should reach the fake desktop or dialogs with the expected target, including the support URL. The registry items should call through to the registry. A toggle item should update its caption only when the click reports a change. Both normal shutdown and the early end should quit help before the process ends. Startup without a window should still work.